Two X-display program tests each carry their own copy of the same two helpers. One builds a page body that fills the whole viewport with a single colour. The other reads the colour the X server shows at the centre of a widget. These copies can drift apart over time, and any fix to how the screen is sampled has to be made twice. I want both tests to share one definition of each helper, so the way a page is painted and checked on screen stays the same everywhere. Neither test should change what it checks or how long it waits.

Right now the main-window test and the browser-process test each define kPageBody the same way: a fixed div with inset 0, its background set to the page colour's name. Each also has a local screenColourAtCentre. That function maps the widget's rect centre to global coordinates and grabs a 1×1 region of window 0 from the primary screen. It returns an invalid QColor if the image is null, and otherwise the pixel colour. The two copies are identical. Only the colour constant differs between the files, and that difference should stay.

I'll put both helpers into a shared test header, screen_colour.h, next to the other program test support. They go in the test namespace, like test::mappedHere and test::descendantRuns. The page body becomes test::pageBodyOfColour(QColor), taking the colour as a parameter so each file keeps its own kPageColour and builds kPageBody from it. The sampler becomes test::screenColourAtCentre(const QWidget&), with the same behaviour as now, including the null-image fallback to an invalid QColor. That fallback matters because the white-or-page check in the main-window sampler counts it as another colour. I'll keep the function signature and semantics exactly as they are, so every call site only gains the namespace qualifier. Both test files include the new header. Their local QGuiApplication and QScreen includes may become unused, but I'll check before dropping any of them.

The header must also be added to whatever build target compiles these tests, and its implementation has to live somewhere that target links. Nothing new needs testing here. The existing assertions are the check: the panel shows only white and then the page, the page is drawn within 5000 ms in one test, and within 10000 ms in the other. They should keep passing unchanged under Xvfb.